The simulated panel's history log can end early. Each entry's two offset bytes come straight from the entry's index, so some entries get a first byte of 0xFF. A first byte of 0xFF means end of log, so a reader stops there. The simulated log should read as a whole log, with no false end marker.

Right now SimPanelMemory::historyEntry takes the low byte and the next byte of the index as the offset. Any index whose low byte is 0xFF, such as 255, gives a first byte of 0xFF. The log format uses that value to mark the end of the log, so a reader stops at that entry and misses everything after it. The high byte can reach 0xFF too. Masking with 0xFF cannot avoid that value. Skipping those indexes would leave gaps in the numbering, and clamping would make offsets collide. I count the offset in base 255 instead: the first byte is index % 0xFF and the second is (index / 0xFF) % 0xFF. Neither byte can then be 0xFF. I'll leave a comment saying why.

The offset now wraps at 255 × 255 rather than 65536. That seems fine for a simulator, but I still need to check how many entries it generates. Anything that decodes the offset in the simulator or its tests probably assumes low-plus-high-byte order and needs a look. A test should build entries at indexes 255 and 510 and the last one, and check that no entry's first byte is 0xFF and that a full read returns every entry.